The customer list orders names and towns by raw text comparison, so accented names land after Z (ÉMILE comes after ZOLA), and typing "E" or "guerin" does not find É… or GUÉRIN. Names and towns should sort in French order, and a name search should ignore accents and case, with Œ and Æ matching "OE" and "AE". Files written by the previous version need to upgrade and work the same way when opened. The list-order tests must check all of this against an independent reference, so that index and paging work cannot quietly change which rows appear or their order.

Today the test builds its reference by a full scan with NOT INDEXED and ORDER BY clt_nom, clt_cod, so it checks the store against the column's own byte comparison. The search reference keeps a row when the first characters of the name, as many as were typed, equal the trimmed typed text case-insensitively. Once the store orders by French sort keys and searches without accents, that reference is simply wrong. É sorts after Z and "E" misses É. The reference has to change with the behaviour.

I don't want the reference to call the store's own key functions (sortKey1, sortKey2), because then the test compares the code with itself. Instead I use QCollator with fr_FR: case-insensitive, punctuation not ignored, numeric mode off, code breaking ties, through stable_sort in one direction. That only means something if Qt was built with ICU. initTestCase checks that ÉMILE sorts before ZOLA. If it doesn't, the test is skipped locally but fails when CI is set, so a build without ICU can't pass silently. ICU and the key scheme can legitimately disagree on a typographic ’ against a plain ', and where two different punctuation marks meet at the same position. The header comment should say that and that the generator does not produce such names.

For search I write plainCapitals: NFKD decomposition, drop non-spacing marks, expand Œ/œ to OE and Æ/æ to AE by hand (NFKD leaves those ligatures alone), then uppercase. The typed text goes through the same function. The prefix length stays the length of the untyped-trimmed typed text, and the comparison uses the trimmed form, so "DU " still compares three characters as before. For sorted columns, the SQL ORDER BY still gives the right order for codes and other fields. For Name and Town I re-sort with the collator in descending order, so Plain now carries the town too.

The older-file test has a catch. A new data folder is created at the current version, so dropping and recreating strclient_nom no longer gives a first-version file. The key columns, triggers and key-based indexes are still present. A helper has to take the file back to version 2 first. It drops the two key triggers and the list indexes, drops each column from clientKeyFields, recreates the raw-text strclient_nom and strclient_vil, and sets user_version to 2. After reopening, the expected index columns become the key columns: clt_nom_k1, clt_nom_k2, clt_cod, then the shown fields and the town keys, and for strclient_vil clt_vil_k1, clt_vil_k2, clt_cod. The migration leaves keys empty, so the test calls fillMissingKeys, expects 300, and then checks the covering-index plan and the "M" search as before.

A dedicated test should pin the upgrade on data where French order visibly matters. Take a version 2 file with BONNET, BERNARD, BÉRANGER, GUÉRIN, ŒUVRE, ÉMILE and ZOLA, and towns like Évry, Évian and Ézy. Give each a phone ending in the last digit of its code. Insert the rows raw, reopen, and check the version and row count. Fill the keys and expect seven. Then by name the order should be 000003, 000002, 000001, 000006, 000004, 000005, 000007. Town descending should give Zurich, Paris, Lyon, Ézy, then the two Évry rows by code descending, then Évian.

Searches should cover the rest. "guerin" finds GUÉRIN, "ber" finds BÉRANGER then BERNARD, and "oeuvre" finds ŒUVRE. "06 12 00 04" finds 000004, which shows phone keys are filled for migrated rows too.